Tab and Shift+Tab on a form only visit windowed controls. A graphic control that can take the keyboard focus, such as the tag cloud with TabStop set, is skipped. Keyboard users and screen-reader users therefore cannot reach it by tabbing. Such controls should come up in the tab cycle at their parent's place in the order, and tabbing onward from them should work too.

Today the form widget's focusNextPrevChild walks up from the focused QWidget until it finds a TWinControl. It passes that control to form->SelectNext(current, next, true). SelectNext only knows windowed controls, so a focusable graphic control never becomes a stop in the cycle. If one does hold the focus, its parent is treated as the current control, because the dynamic_cast to TWinControl skips past the graphic control itself. So tabbing away from the tag cloud restarts from the wrong place, and tabbing toward it passes over it.

I'll keep any TControl found via ControlOf as the current control, not just windowed ones. The step itself moves into a shared helper in FocusChain.h that places focusable graphic controls in their parent's turn. I'm choosing a helper over widening SelectNext so its existing callers keep their behaviour. It needs to take a TControl for current. The existing guards stay as they are: current becomes null when it is the form itself or belongs to another form, and Guarded still wraps the call. Tests should pin down Tab reaching the tag cloud once TabStop is set, Shift+Tab reaching it from the following control, and Tab leaving it to the correct next control.